When Corvix is installed system-wide, for example with the executable in /usr/bin, two things go wrong. The help page is only ever looked for beside the executable, so the installed page is never found. A user who can write to the executable's folder, such as root, gets recovery and history files written into the system folder. Installed copies should find their installed help page and keep user files in the per-user data folder. Portable copies should keep working as they do now.

Today programFolder() returns the executable's folder whenever QFileInfo says it is writable, and otherwise falls back to the AppLocalDataLocation. helpPagePath() always builds exeDir/basename.html. Neither knows about an installed layout. I can tell an installation apart from a portable copy by checking for the data folder at a fixed relative path from the binary, CORVIX_DATA_FROM_BIN, probably set by the build. If that folder exists, the copy is installed, and user files go to the per-user folder even when the binary's folder is writable. The help page is looked for beside the executable first, so a portable copy or a build tree still wins. If it is not there, the installed copy is used. If neither exists, I return the path beside the executable, so the viewer reports the name that is looked for first.

To make this testable without moving the real executable, I split each function into a wrapper and a variant that takes exeDir, and baseName for the help page. I declare both variants in the header. Tests should pin down several cases: a writable exeDir with no data folder, a writable exeDir with a data folder, the page beside the executable taking precedence, the installed page being found, and the fallback when the page is missing. Whether the build defines the relative path still needs a look.